The cycle benchmark only times computing a programme's trainings on an equipment list that is already in memory. That is not what the sheets, the page and the annual points do: they compute from the database, where reading the equipment list is part of the cost. The benchmark therefore cannot show whether a whole cycle now costs about one list read or one read per training. I want it to time the cycle as those callers run it, next to a plain SQLite read of the same rows in the same run, so the comparison holds up despite machine noise.

Today the file builds a 20-line programme with `programma` and times `ciclo` for code 1 (36 trainings) and code 16 (three workouts), plus `bilanciamento`. Both `ciclo` cases run on an `EquipmentTable` that is already read. `main` goes through the usual `benchmark::Initialize` and `RunSpecifiedBenchmarks`. None of this touches a database, so it says nothing about the cost the real callers pay.

That cost is what changed. The four-argument `CalcolaSeduta` used to go through `De01::instance()` and `EquipmentTable::read` on every training. Now it takes whichever `ComputationJob` is in force. `StampaSchedaAllenamento` and `CalcolaPuntiAnnuali` open one job, so the list should be read once per sheet or chart. I want a benchmark that times exactly that path, `LumaroCycle`. It opens a `De01` on a real file and, on each iteration, builds a `ComputationJob` and computes all 36 trainings of code 1 through the four-argument call, the way the sheets do. Building the job inside the loop is deliberate: each iteration then pays for one list read, as a real sheet does. I am relying on the job putting itself in force while it lives so the four-argument call uses it. That is probably how `inForce` works, but I need to confirm it, because otherwise the loop silently measures a different path.

An absolute time on its own is hard to read, so I pair it with `ReferenceRead`. It opens the same catalogue, including the connection set-up with its SQL functions, and prepares `cmd_LstAttrezzi` once. Each iteration steps through the rows, touches every column's bytes and resets the statement. This is the minimum any reader of the list must pay. I take the SQL from `CommandText` rather than writing my own query, so the reference reads exactly what the job reads.

The two cases run interleaved through `bench::runInterleaved` with `repeated15` from `SameRun.h`. Running them in separate runs would let drift between runs swamp the ratio I care about. I considered simply timing the job path on its own, but without a reference in the same run the number would mean little.

`BenchDb` builds the database in a `QTemporaryDir` from `schema.sql` under `LUMARO_SQL_DIR` and inserts `elenco()` into `TabAttrezzi` with one prepared statement. The mnemonics list I generate has 160 entries: A1 to A119, DIST, and m100 to m4000. `t.count()` must not go past that, or `mnemonics[n - 1]` runs out of range, so I need to check the count of `elenco()`. The bound text uses `SQLITE_TRANSIENT` because the `QByteArray` temporaries die right after each call. The existing `ciclo` cases stay as they are but get a `_list_read` suffix, so their names say they skip the read. `bilanciamento` is unchanged.

Since this is a benchmark, correctness is not asserted here. Still, it is worth checking once, by hand or in a unit test, that the job path and the list-read path leave the same `TotaleKcal` for the cycle. A fast but wrong job would otherwise look like an improvement. The measurement itself should show `LumaroCycle` costing close to one `ReferenceRead` plus the cost of the computation alone, not 36 reads.